Every magnetometer reading still carries its own copies of the GGA and RMC sentence texts. That makes each record large and costs two heap allocations per row when a long logger CSV is imported. It also means each sentence is rebuilt when a project is saved or loaded. Readings should hold their sentences compactly, with nothing allocated per record, and files must still read and write exactly as they do today.

Today CMagRecord holds two std::string members, GgaSentence and RmcSentence. So every record owns two strings and is neither trivially copyable nor compact. The logger CSV parser assigns them row by row, the project writer passes each one to PutText, and the GPX exporter checks GgaSentence for emptiness. My plan is to take the strings out of the record and keep the sentence pairs in a store owned by the array that holds the records. The record keeps only a uint64_t SentencesAt, with 0 meaning none. I prefer this to interning or a small-string type, because it puts all the text in one buffer and the store can keep a pair in the file's own encoded form, ready to be copied out as it is. While I'm at it, I'm moving ImuTemperature next to MagValid so the record has no padding beyond the eight-byte slot they share.

Everything that touches the old members has to follow. The CSV parser should hand back a SentencePair per row, with each stretch of rows filling its own store. The project writer and reader go through the store, and the GPX writer takes the RecordArray. The edge cases are a record with no sentences, texts that are not ASCII, which still have to be converted, and long texts. Tests should check that a save and reload gives identical files, and that CSV import keeps each sentence with its own record across stretch boundaries.